The rule that zeroes non-finite samples (infinities and NaN) is written out twice: once in the processor's cleanup loop and again in the clipping curve. Both copies should share one definition, so the rule and its vectorisation-friendly form cannot drift apart.

Right now replaceNonFinite in the processor checks each sample with std::abs (samples[i]) <= std::numeric_limits<double>::max() and writes 0.0 when the check fails. The comment explains why: the loop avoids std::isfinite so it vectorises, and NaN fails the comparison anyway. The clip curve file has its own inline finiteOrZero with exactly the same expression and an almost identical comment. I want one finiteOrZero in a small shared header, dsp/FiniteSample.h, that both files include. That is better than having the processor pull the helper out of the clip curve code, which has nothing to do with it. The comparison has to stay exactly as it is, because a std::isfinite version would block vectorisation.

With that done, the processor no longer needs <limits>, and its comment can move next to the shared definition. The clip curve drops its local copy and includes the new header. A test should confirm that +inf, -inf and NaN become 0, while ordinary values, the largest finite double and its negative pass through unchanged.